When an open board's database file is removed or replaced while the board stays open, the SqliteBoard keeps reading the old file, which only it can still see. This happens, for example, when a board is restored from a backup copy. Polls carry on answering from stale data, and nothing picks up the restored file until the context is deleted and created again. The board should notice this on its regular node poll. While no file is there, calls should fail as Unavailable and say that the database is gone. Once a file is back, the next call should read it without any reconnect by the caller.

Today WildcatServerCreateContext opens the database once through boarddb::Open and keeps it in d->db. Every later question prepares its statements on that handle through stmt(), which throws NoAnswer only when there is no handle at all. An open SQLite connection holds the file it opened, not the path. If someone renames the file away and puts a copy in its place, we go on answering from the orphaned file forever, and GetNodeInfo reports node states that no one else is writing any more.

I have to detect that the path now names a different file, or no file. The cheap, reliable check is to stat the path and compare device and inode with what we recorded when we opened it. So opening needs to go through one place that opens the database and then stats the path, storing st_dev and st_ino. If the stat fails right after opening, that is a NoAnswer saying the database is gone.

Where should the check run? Doing it in stmt() would cost a stat on every walk step. It would also be risky, because closing the database while a statement from an ongoing walk is still in use would pull the handle out from under it. GetNodeInfo is the question every poll asks, and at its start no statement is in use, so that is where I will follow the file. If the path is missing, I close the database and throw "the board database … is gone", which the existing catch turns into Unavailable. If the identity differs, I just close it. The reopen then happens lazily in stmt(): when there is no db but the context is still wanted, it calls openDb before preparing. That is safe because a closed database has no live statements.

That means tracking whether a context was created and not deleted. I'll keep that in a contextWanted flag, separate from whether db is currently open. CreateContext sets it after a successful open, and DeleteContext clears it before closing. LoginSystem and LogoutUser currently refuse when there is no db. They must instead accept an open-but-temporarily-closed context, or a restore would leave the caller unable to log in. Other calls go through stmt(), so while the file is missing they try openDb and fail with Unavailable. I still need to check that boarddb::Open fails rather than quietly creating an empty database when the file is absent. If Open throws, the message is the one from SQLite rather than "is gone", which is acceptable. Between Open and stat the file could also vanish, and that case throws too.

The header comment describing the interface should say that the database stays open between calls and that GetNodeInfo notices a removed or replaced file.

A test should build a second board, and let its admin connection close so the copy is a single file. It should check that a poll works, then rename the live database away. GetNodeInfo should then fail with Unavailable, an error text containing "is gone", and an untouched output struct, and GetUserById should fail as well. After renaming the copy into place, GetNodeInfo should read the copy's state (the node it signed on) and GetUserById should succeed again.